When a test assertion fails partway through, the GUI tool that the test launched keeps running after the test process exits, because the normal stop step is skipped. These orphaned tools pile up and eat the machine. Any tool still alive when the test process ends should be killed.

StartToolIn spawns the tool with posix_spawnp and then waits for its window with xdotool. The only thing that ends the child is StopTool. A failed assertion exits the test before StopTool runs, so the child outlives its parent and keeps its window and CPU. Moving cleanup into every test, or adding RAII around Tool, would depend on every test path unwinding properly. An assertion that ends the process skips destructors anyway. So I want a process-exit hook: I record each spawned pid in a static vector and register an atexit handler once, the first time the vector is empty. The handler goes through the recorded pids and sends SIGKILL only when waitpid with WNOHANG returns 0, meaning the child is still running.

There is a catch. A pid that StopTool has already reaped could in principle have been reused by an unrelated process. In that case waitpid fails rather than returning 0, so the check leaves such pids alone. A tool that has exited but not been reaped gets reaped by the check and is not signalled either. The atexit handler also does not run if the test dies from a signal, which is acceptable here. A test should force an early failure after StartToolIn and confirm that no tool process remains afterwards.